Every editor pane (the rich-text document pane and the code pane) repeats the whole list of pane operations in its own class, next to the list the pane interface already holds. Adding or changing an operation means editing three places, and the copies already drift: comments differ, and small state such as the background colour, visibility, hide-selection flag and encoding is kept separately in each pane. I want the operations listed once, with their documentation in one place, and each pane plainly stating that it implements all of them. The behaviour of the panes must not change.

Right now the rich-text pane header declares about sixty overrides one by one: selection, character attributes, text access, back colour and font, find and scrolling, load and save, snapshots and change tracking, and the clipboard. The code pane header repeats almost the same list with its own inline bodies, and the pane interface holds the list a third time. Several overrides are defined inline in the header: SelStart and SelLength read from cursor_, and BackColor, HideSelection, Visible and encoding return plain members. The snapshot methods are inline too, with attributeBytes returning 4 in the rich pane and 1 in the code pane, and the line-number and current-line-marker setters are empty.

The fix is to define the operation list once, in the interface header, as a macro that takes a per-entry macro. Each entry gives the result type, the name and the parameter list with its qualifiers. The interface expands it to declare the operations, and each pane expands it with an override form, so its header keeps only what is its own: fileKind, plainFileText, unkeptParts, colourRuns, scanText, TextRange. I prefer this to keeping the hand-written lists in step. Today a forgotten override of a non-pure operation quietly falls back to the base, and nothing ties one pane's comment to the other's. The interface's comments about selection semantics and alignment values (0 left, 1 right, 2 centre) move into the macro, so there is one place to read them.

A macro entry cannot carry a body, so every inline definition moves into the source file. For the rich pane these are SelStart, SelLength, the two empty margin and marker setters with their comment, attributeBytes returning 4 with the comment about its format and character bytes, changesSinceMark, markedStretch and markUnchanged. The code pane has the same kind of move, for example SelAlignment and SetSelAlignment with alignment_, and attributeBytes returning 1. The members handler_, backColor_, hideSelection_, visible_ and encoding_ leave the rich pane. Their getters and setters were identical in both panes, so the state probably belongs in one shared place, most likely EditorPane. I still need to check where those fields and setEventHandler end up, and that both panes' SetBackColor and SetVisible assign the shared field before doing their widget work.

Some details need care. Find and the load and save calls had default arguments on the override. Defaults on virtual functions bind to the static type, so whatever the macro entry carries has to match what callers through either the interface or a concrete pane expect. Const qualifiers must match exactly, or the override specifier will reject the expansion, which is the point. While I am in the interface header, the PaneSnapshot comment currently sits above ColourRun, so it moves down to the struct it describes.

Everything that includes the pane headers has to rebuild. Any code that reached into a pane's removed members, such as backColor_ or encoding_, now goes through the accessor or the shared field. Any other pane implementation, a test double for example, probably has to adopt the same expansion or it stops compiling against the reduced header.

Compiling is most of the check: a missing or mismatched definition shows up as a link or override error. Beyond that, a test should make sure both panes behave as before. attributeBytes stays 4 for the rich pane and 1 for the code pane, and a SnapshotRange and RestoreRange round-trip still restores text and attributes. SetBackColor, SetHideSelection, SetVisible and setEncoding read back through their getters. The rich pane's margin and marker setters stay no-ops, and markUnchanged followed by changesSinceMark reports no change.